Some comment lines in the word-extraction header run past the project's line-length limit. The overlong line in the addFileWords comment needs rewrapping so the header matches the formatting of the rest of the code and stays readable in narrow editors and diffs.

The comment above addFileWords ends with one sentence about what it throws, and that sentence was tacked onto a line that now runs far past the column width the surrounding comments keep to. Every other line of that comment block wraps at about 100 columns. This is purely cosmetic: the declaration of addFileWords and the meaning of the comment stay the same. It probably comes from a formatter pass, since other headers and tests are being rewrapped in the same way.

I'll break the line after "Throws what" and carry "kel::html_read::HTML_Eater throws; words then holds what was read so far." onto its own line, so the fully qualified name stays intact and is not split. No wording changes, so no behaviour changes and no new test is needed. Building still confirms that nothing outside the comments was touched by accident.